The XML report reader has two gaps. It can only read from a file on disk, so tests and callers holding a report in memory must first write it out. It also hands back element text with carriage returns as they appear in the file, so reports saved with CRLF or bare CR line ends produce text that differs from what any XML reader would give. Wanted: a way to read a report held in a string, and text whose line ends are normalised to "\n". A carriage return written as the character reference &#13; must be kept.

Right now ReportXmlPull::text() returns m_text unchanged, apart from decoding entities when the text contains '&' and is not CDATA. A raw "\r\n" or lone "\r" therefore reaches callers, while the XML rules say both must become "\n". I normalise first and decode afterwards. That order keeps "&#13;" as a real CR, which is the one case where a carriage return is meant to survive. Pairs fold to a single '\n', a lone '\r' becomes '\n', and a '\r' at the very end also becomes '\n'. The result goes into a new member, m_lineEnds, so the returned view stays valid until the next call, as the header promises. Decode then reads that buffer, and CDATA is not decoded but has its line ends rewritten too.

For reading from a string, I add OpenText, which fills m_buffer, sets m_end and m_eof, and keeps m_fd at -1. LineAt currently reopens m_path to count lines, which breaks when there is no file, so with m_fd < 0 it counts '\n' in m_buffer up to the offset. The stream layer probably wants a matching StreamMessageText so message documents can be fed in directly. Tests should check CRLF, a lone CR, a trailing CR, "&#13;" surviving, CDATA carrying a CR, and error line numbers for in-memory text.